How a form's lines and shape map onto pixels is currently defined inside the Qt front end. This covers which pixels a line of a given width covers, where its band starts relative to the line, where it stops, how a shape's outline sits inside its rectangle, and how twips become pixels. Those rules belong to the form model, not to one toolkit. They cannot be tested without Qt, and any other front end would have to copy them and could drift. The Qt front end should keep drawing exactly as it does now, but take these rules from shared, toolkit-independent form code.

Today the header declares a `LineBand` holding a `QLine`, a width and an `inside` flag. `before()` is `(width - 1) / 2`, or 0 when drawn inside solid. `straight_pixels()` builds a `QRect` that runs from the start point up to, but not including, the end point, and it is empty when both ends coincide. `bounds()` uses that rectangle for straight lines. For slanted lines it widens the endpoints' box by the width on every side. The shape's `paintEvent` clamps its outline to `min(width_, width(), height())`, draws nothing when that is zero or less, and otherwise fills four edge strips. Twips become pixels through a local `to_pixels` that rounds `twips * dpi / 1440` with `std::lround`, and `Scale::rect` clamps width and height at zero. None of these rules depend on Qt, yet they are written in Qt types, so only the Qt build can exercise them.

I want the shared forms layer to own these rules. My plan is a geometry header with a plain pixel rectangle, a `forms::LineBand` that stores x1, y1, x2, y2, and a `LineBand::of(control, scale)` that applies the scaling. The outline is expressed as `forms::outline_bands(rect, width)`, returning the strips to fill. `Scale::rect` defers to `forms::Density::rect`. The per-axis `Scale::x`, `Scale::y` and `Scale::line` can go, and so can the `QLine` include. The front end keeps only a small `to_qrect` conversion and the Qt-specific painting.

I keep the slanted-line bounds in the Qt file, in an anonymous-namespace `bounds()`. That box exists only to size a `QWidget` so the pen's edge fits, which is a widget concern. The shared code needs the exact straight-line pixels, not a widget box. The slanted pen offset, `width / 2.0 - before()`, also stays where the painter is.

Moving this code risks quiet behaviour changes. The constructor currently forces the band width to at least 1. I have to make sure `LineBand::of` or the shared type keeps that floor, because otherwise a zero width gives a zero-sized pen and zero-height straight bands. The outline strips must keep both the clamp to the widget's smaller side and the empty result for a non-positive width. `Density::rect` must keep the `max(0, …)` on width and height and the same rounding as `lround`. For straight lines, the off-by-one in both directions must survive. When the line runs backwards, the band covers `b + 1` through `a`, not `b` through `a - 1`.

The Qt form also has a private `windowless` predicate and does its own binding bookkeeping in the constructor. While I am pulling shared rules out, I move the first to `forms::surface_drawn` and let the form take a common `BoundForm` base for the bindings, the running flags and the label fields. The stacking loop keeps its meaning: Timer is skipped, and surface-drawn controls are raised first so windowed ones end up on top. The `build_control` line case then becomes a single call. Other callers of `Scale::x`, `Scale::y` or `Scale::line` still need a look, since those functions go away.

Tests for the shared code should pin down a few things. Straight horizontal and vertical pixels in both directions need checking, as does the empty result for a zero-length line. The band offset must be `(width - 1) / 2` outside solid and 0 inside. Outline strips must be clamped when the width exceeds the rectangle and absent when the width is zero. Rounding and zero-clamping of twips-to-pixels need cases too, and the minimum line width of 1 should be covered. The existing Qt tests that read `LineWidget::band()` need updating to the new field names.